Our test suite for malformed input databases does not cover a `data` table that has no primary key on `_id`. In such a table `_id` can hold duplicates, text, or NULL. The reader should behave predictably on that input and not hang or crash, and we need a test that exercises it.

The case list in `cases()` already covers a `data` table with an unusual schema, and it has a "topics without key" case that drops and recreates `topics`. Nothing recreates `data` with an untyped `_id` that has no key. That leaves a gap, because a reader that expects `_id` to be a unique integer could misbehave. It might loop, mis-index, or fail on a type conversion when it meets repeated ids, text ids or NULL ids. I'm adding a case that follows the existing `sql_case` pattern. It copies `data` to a temporary table, drops the original, recreates it with the four columns and no constraint, and inserts the copied rows twice so every id appears twice. Then it sets `_id` to a string on one row and to NULL on another, addressed by `rowid` (3 and 4). Last, it drops the copy.

Using `rowid` lets me target single rows even after duplication. This assumes the fixture has enough rows that rowids 3 and 4 exist, which is probably true but still needs a check. I reuse `sql_case` and don't write custom setup. The harness then applies its usual checks to this input, presumably that reading neither crashes nor hangs, and that is what this case should pin down.